On a build without PROJ, which today means Windows, the end-to-end tests fail even though the program behaves as designed there. The half-mile example parameter file names CRS EPSG:3419, so that build stops on it. The report tests expect .prj files and a coordinate reference system row that such a build cannot produce. The CRS parameter cases expect PROJ's own messages. The suite needs to pass on both kinds of build and still check what each one really does, so that Windows runs are a trustworthy signal rather than known noise.

Today the half-mile fixture copies the example parameter file unchanged into the temp directory and runs the program twice on it, once with --check and once without. That file contains the line "CRS EPSG:3419". The report test then compares every grid's .prj against the Kansas North WKT. It also looks for the "Coordinate reference system" row naming NAD83 / Kansas North (ftUS). The parameter-error cases assume that CRS codes and WKT files get resolved and validated. On a build without PROJ, every named CRS stops the run with " CRS needs a build with PROJ". So the half-mile run never gets going, and every CRS case gets that message instead of its expected text.

The cause is not a bug in the program. The tests simply assume PROJ is present. I want the tests to branch on the same build fact the program uses, VADZ_HAVE_PROJ, so each kind of build is checked against its own correct behaviour. Skipping the suites outright would be the lazy fix. It would throw away the grid, map and page checks, which do not depend on PROJ at all.

For the fixture, I strip the "CRS EPSG:3419\n" line from the parameter text before writing it out when PROJ is missing. The erase length is 14, which matches that string exactly, newline included. If the example file ever drops or reformats that line, find returns npos and erase would throw. That failure is loud, which is what I want for fixture drift. The rest of the example still runs, so the ASCII grids and PNG maps keep being checked the same way. The .prj check becomes two-sided: with PROJ it matches the WKT, and without PROJ the file must not exist. For the page, I compare whether the CRS row was found against bool(VADZ_HAVE_PROJ). That way the row is required with PROJ and forbidden without it, rather than merely optional.

For the parameter cases, I add a small helper, crs(), that returns the expected message on a PROJ build and " CRS needs a build with PROJ\r\n" otherwise. I apply it to every case that names a CRS: crs_code, crs_wkt_file, crs_unknown, crs_not_wkt, crs_geographic and crs_metres. The crs_missing case, a bare "CRS" line, still reports " Invalid CRS CRS". Parsing fails before any CRS is named, so it stays unwrapped. This pins down that without PROJ the program refuses even a valid code or WKT file, rather than silently ignoring it.

Elsewhere, the Windows build needs NOMINMAX and WIN32_LEAN_AND_MEAN ahead of windows.h. Otherwise its min/max macros clash with std::min/std::max and similar. That is part of getting the Windows build through at all. I should also confirm that VADZ_HAVE_PROJ is defined as 0 or 1 in every configuration, since the tests use it in ordinary if and ternary expressions, not #ifdef. If it is not defined in some configuration, the test file will not compile.

Together, the tests pin down both halves. A PROJ build must write the .prj, show the CRS row and give the specific validation messages. A build without PROJ must omit the .prj and the row, and reject any named CRS with the single clear message.